On Qt, the Yes/No/Cancel question and the replace confirmation pop up as stock Qt message boxes titled "Pelmar". Their captions are patched button by button, and they look different from the editor's other dialogs. They should come up in the application's own message dialog, like the error and information boxes, so that every question shares one look and one source of translated button captions.

Today qtDialogs builds a QMessageBox for AskYesNoCancel and for TQtQuestions::AskReplace. A small Caption helper renames each standard button from a local TDialogCaptions store. TitleOf falls back to "Pelmar" when the caption is empty. The message dialog header has its own captions and title handling. So I move the captions struct, SetDialogCaptions and DialogCaptions out of this header and include the message dialog header in its place, keeping one copy for callers. The file-local Captions() becomes a thin forward to DialogCaptions(), so the code entry box keeps working unchanged.

AskYesNoCancel then calls UniMessageDlg with a Confirmation type and Yes|No|Cancel, setting options.title only when the caller passes a caption. An empty caption therefore keeps the confirmation's own title instead of "Pelmar", and the header comment has to say so. Any button that is not Yes or No maps to Cancel, which covers Escape and closing. The responder hook stays first, so tests still bypass the modal. AskReplace builds a TuniMessageDialog with YesToAll because it still has to be positioned near the caret. Tests should check the responders and the button-to-answer mapping.